When a pass is asked to stop, rows whose counts finish afterwards still get painted. How much of the picture appears after a stop is therefore not predictable, and the test can only check a loose range. A stop should hold from the next row on. The window of counts held in flight is also small enough that threads run out of room behind a slow row. Tests need a way to size pictures against that window. Callers that report counts also need to learn whether rows were painted, so they can wake threads waiting for room.

Today `Counted` returns nothing, and `PaintCompleteRows` keeps painting completed rows in order while `failure_` is unset. It never checks `Stopping()`. So after a stop request, any row that completes is still handed to the sink and surface. The test `StopsAndFailuresKeepAPrefix` has to accept anything from `StopAfterRow` up to 46 painted rows. I want the paint loop to test `Stopping()` on every iteration, next to `failure_`. A stop seen before a row then leaves that row and everything after it unpainted, however complete they are. That makes the stop case exact, and the test can require `painted` to equal `StopAfterRow`, as the failure case already equals `FailAtRow - 1`.

Threads that wait for room, such as the orbit pool I am adding elsewhere with its `Wake`, need to know when painting freed slots. So `PaintCompleteRows` reports whether the row index moved. It still calls `WakeClaimers` only in that case. `Counted` returns false early when `samples` is zero or when the row is not yet complete, and otherwise passes on the paint result. The return value is advisory, so existing callers that ignore it keep working, though the header declarations need updating to match.

The window is 256 KB, defined in an anonymous namespace in this file. I am raising it to 4 MB and making it a public static member of `TRowPipeline`, so `WindowRows` and the tests read one definition. `WindowRows` keeps its shape: at least `kRowsPerThread` rows per thread, at most `VisibleRows`, never zero. `ClaimsWaitForRoomBehindAHeldRow` hardcodes 4000-pixel rows against a quarter megabyte. It should instead derive its width so that the window holds 16 rows, with 40 rows of height. It should still check that every row after the held first row shows its own counts.